When the window's QML documents fail to load, for example because the installed Qt release rejects the compiled units the program ships, the window just stays empty and nothing says why. A critical log message naming the load errors is wanted, so users and maintainers can diagnose the blank window.

Ui_Controler's constructor points m_view, a QQuickWidget, at qrc:modules/qml/main.qml through setSource and then goes straight on to the root context and its context properties. It never looks at whether loading worked. The comment I'm adding states that the program carries only the compiled units of its documents. So when a Qt release refuses them there is no source to fall back to, and the result is a transparent, empty widget with no explanation.

Right after setSource, I check m_view->status() against QQuickWidget::Error and log m_view->errors() through qCCritical on the lcShell category, then let construction continue as before. I'm probably not aborting, because a visible failure is no better than a logged one here. Checking the status synchronously should be fine for a qrc source. One thing to confirm is that lcShell is declared and reachable from this file. A test should load a broken source and assert that the critical message appears.